The spreadsheet window has no working undo or redo. A typing mistake, a wrong paste, a deleted row or a bad edit in the sheet-tab dialog cannot be taken back. Users want Undo and Redo from the Edit menu, the toolbar button and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each user action should count as one step: a block paste, a row deletion, or everything done in one pass through the tab dialog. Saving should not clear the history. While a cell is being typed in, undo should affect only that typing.

The frame's edit menu already lets the user cut, copy, paste and insert or delete rows and columns. The `editMenu` test exercises those paths, but nothing can reverse them. Once a row is deleted, any formula that pointed into it shows `#REF!` and the original text is gone. The workbook layer needs a history of changes, and `TF1Book` has to record each operation it performs into it. At the frame level, the menu entries, the toolbar button and the keys then call undo and redo on the book. Afterwards the frame should refresh its selection display, the same way its other commands do.

One alternative would be to snapshot the whole workbook before each command. That is simple, but it is heavy for large books and it blurs what a "step" is. I would rather have each book operation record its own inverse. Operations that the user sees as one action but that are built from several book calls, chiefly the sheet-tab dialog, get bracketed in a group so they undo together. That dialog deletes sheets, moves and renames the rest through temporary names, and appends new ones, which is many primitive calls. Without a group, Undo would unwind a temporary rename and leave a strange state. A paste also has to be one step and has to leave the restored range selected. To record it up front, the book probably needs to know a paste's extent before applying it, which is why the tab-separated text parsing should get a way to compute the target range alone.

Several edge cases worry me. Undoing a row deletion must bring back the formula text itself (`=A1*2`), not a recomputed `#REF!`, and its value must recalculate to 10 again. Redo must produce `#REF!` once more. Undoing the tab dialog must also update the tab bar labels, not only the workbook's sheet names. Saving must leave the history intact. After an undo that follows a save, the document has to count as modified again, so the save prompt still fires. When an editor is open, Ctrl+Z and the menu entry should go to the editor's own typing and must not close it or touch committed cells.

Besides the book and the frame, the sheet-order work that arrives with this needs the same care. Dragging a tab or reordering sheets in the dialog should be one undoable step, and formulas should keep following the sheets they reference. Those cases belong in the sheet-level tests rather than in the frame test.

For the frame test I want one scenario that goes through the real UI paths. It types cells through the view and its editor, copies A1:A2 and pastes into column B, then undoes and checks that both cells are empty and the selection is B1:B2. After a redo the formula is back. The scenario then deletes row 1 and drives undo and redo with the keys, checking the `#REF!` round trip. It saves through the dialog hook, confirms `Modifie()` is false, and undoes with `SpeedButton1` to show the history survived and the modified flag came back. Ctrl+Y covers the other redo binding.

The tab dialog runner deletes the third sheet and adds "Bilan", and a single undo must restore "Feuil3" both in `SheetName` and in the tab bar. The scenario ends by typing into an open editor, triggering Undo, and checking that editing is still active. After Escape, B1 still reads 5. The scenario ends with `errors` empty, so no command raised anything along the way. I also need to declare the new slot next to `editMenu`.